The station rewrites its live frame file in place, so the office forwarder sometimes reads half of one frame and half of the next. It then reports a damaged frame and skips the push. The forwarder should retry such torn reads and report only real failures.

Today push_live reads the whole file with lib::read_whole_file and returns silently if that yields nothing, taking that to mean no station has run yet. That also hides other read failures. It then decodes the bytes and reports any decode failure once. That was fine while the publisher wrote the file atomically. Now the station is moving to rewriting it in place (lib::RewrittenFile), so a read can straddle two writes. It fails the length or CRC check and gets reported as damage, though it is only a race. I'll move reading into a live helper next to decode_live_frame. It retries a bounded number of times. It leaves `why` empty only for ENOENT and otherwise fills in the file-system or decoder reason. That way every reader gets the same behaviour, not just this forwarder.

In push_live I only report when `why` is non-empty. A missing file stays quiet, and a file that stays damaged across all attempts is still reported. The test should fake torn reads. It should check that up to one fewer than the attempt count still yields the written frame, that tearing on every attempt gives a CRC reason, and that a missing file gives nullopt with an empty reason.